Tests that check the fatal report of a failed open, a failed data row, or a failed close each spell out the multi-line runtime report by hand. The text is repeated and easy to get wrong. The tests need one shared way to build the expected report from its first line, the unit number and the file name.

The test helper file already has small string helpers such as without_emulator_note and describe. It has nothing that produces the I/O library's fatal report. That report has a first line with the error, then an "apparent state" line naming the unit and file, and then the "lately writing sequential formatted external IO" line. A failed open that comes after a console record also carries a "last format: list io" line before the last one. I add two helpers next to the existing ones, declared in the shared header with a comment saying when each applies. Both take the first line, the unit and the name. I keep them as two functions rather than one with a boolean, because each call site then reads as the situation it tests. Each helper ends its output with a newline, so callers compare against whole stderr text.

The tests that now build this text inline probably need to switch to the helpers, and I should check each one for which form it expects. A test should pin the exact layout: the unit printed as a plain decimal, and the open form including the list-io line while the row/close form leaves it out.